The actor's command queue has a fixed capacity, and callers that arrive while it is full need to wait for room without stalling. Such a wait must be cancellable, for example by a timeout, and must still receive the "ssh transport closed" answer if the transport ends. Commands that get room once the actor drains the queue should run promptly, not sit until some unrelated wakeup.

Today ActorCore owns its CommandQueue by value, built from timings.command_queue_capacity and the shared wake_. run_commands drains it with take_all, and end() closes it, dropping the leftovers so their callers get "ssh transport closed". I want senders to be able to wait on a full queue. For that, the queue has to be reachable by those senders, probably for longer than the actor itself, so I hold it through a shared_ptr. It is no longer constructed with wake_, so I still need to check how the wakeup gets wired in now. On the caller side, the other change adds await_answer and Completion::abandon. A cancelled wait answers on_drop, and a completion dropped unanswered still gets its answer.

The catch is in run_commands. Draining frees room, and waiting senders move into it at once. Their commands then sit there with nothing to wake the loop. So after the drain I check whether the queue is non-empty and, if so, set woken_ to run another round right away. The early return on ended_ skips that check. That should be harmless because end() has already closed and emptied the queue.

Tests should cover several cases. Push more than the capacity and check that every command runs without an outside wake. Cancel a waiting sender with a timer and check that it gets on_drop. End the transport while senders are waiting and check that they get the closed answer.